Seating charts can end up listing a delegate in two cells, or keep a seat claimed after its name has been cleared. That seat then gets saved for the delegate, or for someone no longer in the meeting. Each delegate should sit once per chart, and emptied seats should be truly free. A template that fails to load should not be used to build a chart.

Today placeQueue and pickUpOrMoveSeat write the cell text, set the block font name to the delegate id and mark the cell read-only. Nothing checks whether that id already stands elsewhere on the chart. When a seat is cleared, the text is emptied and the cell made writable, but the font name keeps the old id. If text is typed there later, onSaveSeatingChartClick reads it as a seat, because it only checks for non-empty text and a face that is a positive whole number. loadTemplateBytes returns nothing, so onSeatingChartSelected guesses success from tableRowCount.

I'll route placing through one seatDelegate that first vacates every cell carrying that id. vacateSeat will reset the face to the empty-cell font. On opening a chart, vacateSeatsOfNoDelegate clears seats whose id is not in 代表信息 for this meeting, and vacates nothing if the query fails. The file-local isDelegateId moves into the class as isSeatFace so every caller uses one rule. loadTemplateBytes will return bool. onTemplateSelected will refuse a broken template, and will also refuse the name "0", since that value marks a free slot. Tests should check that moving or requeueing a delegate leaves exactly one cell, and that leftover ids are cleared on open.